When the open port's adapter settings differ from the defaults (for example a non-TTL adapter or the no-break wiring), the main panel gives no sign of it. A wrong setting then goes unnoticed until communication fails. The panel should show the non-default settings in force at all times, and show nothing when the defaults apply.

Right now ActionStatusBar holds only label_, which takes the stretch slot of the window's status bar and shows the whole action text. Nothing on the bar reports the adapter setup. The plan is to add a second, permanent QLabel at the right end. It uses plain text, is right-aligned, and has a tooltip pointing to NÁSTROJE → NASTAVENÍ ADAPTÉRU…. It starts hidden. I keep it apart from label_ so the action text can't overwrite it. I use addPermanentWidget because temporary status messages can't cover a permanent widget either.

show_hookup takes a ready-made summary string and adds the "ADAPTÉR: " prefix. An empty summary clears the label and hides it, so the defaults leave no empty gap. The bar doesn't build the summary itself. Terminal connects HookupInForce::changed, calls hookup_summary when a setting is in force, and passes an empty QString otherwise. hookup_text() gives tests access to the label. A test should check three things: the label starts hidden, a non-empty summary shows the prefixed text, and an empty summary hides it again.